A cached name image is read back from disk and drawn without any check on its size or placement. A damaged or foreign file could then be drawn far larger than a name can be, or far out of its row. The goal is for a cached image to be drawn only if it fits what the engine itself could have made for that room.

Today drawName works out the ink's reach inline as the ceiling of kInkReachEms times the em. It grows the row and the advance by that reach. The width is capped by the room and by kMaxNameWidthInHeights times the height. Because of this, everything the engine makes lies within a known box. The cache reader, useCachedImage, knows nothing of that box, so the limits have to be stated once in the header and shared by both sides. I'll pull the reach out into inkReach, used by drawName and by the new bounds. I'll also add a bounds struct with a holds check, built from a NameRoom, which useCachedImage then takes. The width is clamped to the room and to the cap, and the reach is added on each side of both the width and the height. Offsets run from minus the reach up to zero.

There are edge cases. Absurd rooms are handled by working in 64 bits and capping each bound at about a million pixels, so that a row's position plus an offset cannot overflow. A negative height counts as zero, and the em is at least one. Tests should show that the engine's own largest names (long runs, stacked marks, a narrow room) always pass holds. The cache tests must pass bounds and also refuse tampered PNGs whose chunks claim out-of-range sizes or offsets.